In the rendered graph, the top row holding First Play, Top Menu and the titles is laid out in whatever order Graphviz picks, so titles can appear shuffled. They should read left to right in their natural order, which makes the graph easier to follow.

Right now the code makes one subgraph per rank, named rank_0, rank_1 and so on, and sets its "rank" attribute. It then adds each member node to that subgraph. That pins the nodes to the same row, but nothing fixes their horizontal order. Graphviz is free to reorder them to reduce crossings, which is why the top row comes out scrambled.

For the "min" rank only, I plan to chain consecutive members with edges styled "invis". In dot, edges inside a same-rank subgraph tend to keep the nodes in sequence, so this gives left-to-right order without anything visible on the picture. I compare the rank through std::string_view because rank is probably a C string, and that needs the <string_view> include. A single member or an empty rank makes no edges. Other ranks keep their current behaviour. This assumes members already holds the wanted order, which still needs a check. A test should render a disc with several titles and confirm the top-row x positions rise in order.